Three of the untrusted-media tests each launch the app, wait for the library listing to finish, reset the peak-memory counter and then check that playing a hostile file does not push the peak far up. Each test copies that setup by hand, and the copies already differ. The test for the file whose tables would take gigabytes takes its baseline from resident memory rather than from the peak, and resets the counter later than the others. I want all three to launch and measure the same way, with one bound and one failure message, so their numbers can be compared.

Today each of the three memory-bounded tests builds a LauncherOptions with audioOutput set to "null", asserts that launch succeeds, waits on waitForMetadataJobs, calls resetPeakMemory, and records a baseline. At the end each checks that VmHWM minus that baseline stays under 300 * 1024 kB. The subtitle test and the renamed-file test take their baseline from VmHWM straight after the reset. The tables test takes it from VmRSS, and only after it has inspected the library entry.

The cause is plain copying. A baseline read from VmRSS is at most the reset peak and can be lower, so that test measures against a different reference than the others. The point of resetting after the listing is that whatever the scanner allocated is excluded and only the player's growth counts. The three tests should agree on that and state it in one place.

I'll put the steps into a fixture method, launchListed, which launches with null audio, waits for the metadata jobs, resets the peak and stores VmHWM in a new member, m_held. A second method, peakWithinBound, returns a ::testing::AssertionResult. It succeeds when the growth is under 300 * 1024 kB and otherwise reports how many kB more the peak reached than the held value. Each test then reads as launchListed, its own actions, and EXPECT_TRUE(peakWithinBound()). Returning an AssertionResult instead of asserting inside the helper keeps the numbers in the failure output and leaves the test to choose EXPECT or ASSERT. I'll keep the launch inside the helper so all three runs use the same options, instead of leaving launch in each test and sharing only the measurement.

In the tables test the reset now happens before the library check, not after it. Reading the library size and a duration should probably add next to nothing to the peak, so the baseline moves to where the other two tests take it. That test still only taps and plays after the check, so the measured span still covers the player. m_held starts at 0, which makes peakWithinBound meaningful only after launchListed has run. Every caller calls launchListed first.

Elsewhere, ClearedLibraryMedia::clear now calls base::fatal when it runs on the main thread, and MPVSession already dispatches it away from there. The unit tests for the clearance need to call it through a helper that runs it on another thread via std::async, or they would hit that fatal path. In these end-to-end tests the clearance runs inside the app, so nothing more is needed here. Still, the peak check matters more now, because a clearance of a 50,000,000-sample file happens off the main thread while the measurement is running.

What the tests must pin down stays the same. A file whose tables would take about 1.2 GB to index must be played alone or refused without the process peak rising 300 MB above what it held after the listing. That holds whether the file is tapped directly, offered as a subtitle beside a clip, or swapped in by rename while the clip loads. Their other expectations stay as they are: the subtitle titles, the 4.0-second durations, and the swap count.